The reference-comparison test sources are formatted by hand, and each one looks a little different. Lambdas passed to renderBoth are laid out differently from file to file. Some argument lists and scenario initialisers run past the column limit. Spacing before trailing comments is inconsistent. The reverb reference test is one of these files. It should be brought in line with the project's automatic formatter, so that formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

In the reverb reference test, runScenario passes two lambdas to renderBoth. One drives engine.processInPlace and the other drives model.processBlock, and each puts its opening brace, body and closing brace together on one line beneath the lambda header. The trailing arguments, changesAsTheyFall, input, engineOut and modelOut, are split across lines by hand. The engine call is longer than the column limit. The out-of-range scenario ends with "2, 2.5" on one line, while the formatter wants each aggregate element on its own line there. I will run the formatter on the file rather than restyle it by hand. The same pass is probably being applied to the tape, ducker and processor-model tests, so the output should match theirs. That means accepting the formatter's slightly odd lambda indentation: the opening brace sits on the lambda line, the body is not indented further, and the closing braces are misaligned.

Nothing semantic should change. The lambdas, the channel-count check on s.channels, the argument order to renderBoth, the scenario values and the tolerance comparison all stay the same. The existing ReverbReference tests are the check. They should compile and pass with identical results, and running the formatter a second time should leave the file unchanged.